The same upload commands are labelled differently depending on where the user sees them. The gallery "More" menu says "Clear Completed", while other places use "Clear Finished Uploads" or "Retry Failures". The wording should be one consistent set, "Clear Completed Uploads" and "Retry Failed Uploads", so users recognise the same command everywhere.

Today galleryMoreMenu builds "Retry Failed Uploads", the "Duplicates" submenu, and then an entry titled "Clear Completed". That entry is enabled when counts.completed, counts.error or counts.cancelled is above zero, and it runs actions.clearCompleted through guarded. The retry entry already carries the longer "… Uploads" form, so the clear entry is the odd one out in this menu. The fix here is to rename that one title to "Clear Completed Uploads". The enabling condition, the order and the action all stay as they are. I'm only changing the title rather than renaming clearCompleted or the counts, because the behaviour is already right.

Titles are matched by string, so everything that looks this entry up by text has to follow. That includes the gallery menu tests for order, enabling and action dispatch, and the status bar test. The comments describing the menu need updating too. The same wording pass reaches other labels: the section header button "Retry Failures" becomes "Retry Failed Uploads", and the end-to-end menu expectation now reads "Clear Completed Uploads". The tests should pin the exact title, its position before the separator, and that triggering it still calls clearCompleted.